The characteristic line panel on the parameters page can only display a line. It shows the name, description, unit, flags and a "n / max" point count. Users cannot see the individual points, plot the line, or change it. They want to view the point table and edit its x and y values, pick how many points are valid, and see the curve drawn, with the option to fit the range to the data. They also want to save the edited line to the device, or restore the factory line after confirming, the same way single parameters can be changed.

Today CharLinePanel carries only text for display. The points field is a preformatted "pointsInUse / maximumPoints" string, and nothing in ParametersPage acts on a characteristic line. ShowObject fills the panel from the CHAR_DATA it reads, so the per-point data is already available when the panel is built. None of it is exposed to the widget, and the page model has no entry point for edits.

I keep the model as the owner of the editable state, as it already is for ParameterPanel. The panel snapshot gains several things. It gets a capacity and one pair of strings per column, holding x and y for point c-1. It gets the list of "Valid points" items and the selected index. It gets an autoRange flag, the min and max range strings, and a LinePlot from pages/CharLine.h, which is why that header is now included. It also gets buttonsEnabled, which is false when the line is protected and the user level is below 3. The points text becomes "Points=" + in use + "(" + capacity + ")".

The table is the tricky part. If the widget rebuilt its cells on every Changed(), it would overwrite what the user is typing. So I add cellsRevision, which is bumped only when ShowObject refills the cells from the device. A user edit goes through LineCellEdited and updates the model copy without bumping the revision. The widget redraws the table only when the revision moves. The autoRange choice lives in the page (autoRange_) and not only in the panel, so it survives ShowObject rebuilding line_. SetAutoRange simply reshows the object.

Edge cases follow from that. LineCellEdited ignores edits when the panel is hidden or the column is outside 1..cells.size(). ValidPointsChosen clamps the item into range. SaveLine fails early when the panel is hidden, the buttons are disabled, or the code does not parse to 1..0xFFFF. It rereads the line and checks that the code matches before writing, and either way it reshows the object and plays SND_DOI or SND_GLUCK. RestoreLine has to ask before overwriting, so I inject a Message callback that takes text, kind and buttons and returns the answer, set via SetMessage. This keeps the model free of Qt. The widget then needs the combo, the table, the plot widget, the range labels and the Save/Default buttons. A test should check the following: the table column count and cell texts, the "Points=2(16)" label, the initial valid selection, and the plot step. It should also check that an edited-then-saved line reaches the simulated device.